Scene files that contain disks, cones, cylinders or annuli cannot be round-tripped today. The streaming system knows nothing about these quadric shapes, so it can neither create them by class name when loading nor write their properties when saving. Other primitives such as spheres, tori, capsules, frustrums and arrow lines are gaining streaming support, and these shapes must join them. A saved scene should come back with the same radii, heights, slice, stack and loop counts, angles, parts and alignment. Values left at their initial settings should not be written out.

The disk, cone, cylinder and annulus classes in this file have only geometry and BuildList code. The stream registry has no entry for them, so it cannot create them by class name while loading and it cannot list their published properties while saving. The other primitives are each being registered through the same kind of lambda, which runs once at static-initialisation time and calls RegisterStreamClass. I'll follow that form here so the registry stays uniform across the shapes.

The hierarchy matters. T3DDisk sits directly under T3DQuadricObject. Cone, cylinder and annulus share T3DCylinderBase, and the arrow line elsewhere also names T3DCylinderBase as its parent. That means T3DCylinderBase must be registered with its own entry. It carries no factory, since it is only a base, and it holds BottomRadius, Height, Slices, Stacks and Loops. I could repeat those five properties on each concrete class, but that would duplicate entries. It would also break the arrow line's reliance on an inherited base, and whichever file reached it first would have to supply it. This file defines the base, so the base belongs here. I'll assume the registry resolves parents by name once all entries are in, since static-initialisation order across files is not fixed. That still needs a check in the registry code.

The defaults have to match what the constructors set. Otherwise the "write only when not default" logic will either skip values that matter or write noise. For the disk that means OuterRadius 0.5, Slices 16, Loops 2, SweepAngle 360, and zero for InnerRadius and StartAngle. The base gets BottomRadius 0.5, Height 1, Slices 16, Stacks 4 and Loops 1. The cylinder gets TopRadius 0.5, all three parts, and caCenter alignment. The annulus gets all four parts, both inner radii at 0.3 and TopRadius 0.5. The cone's parts default to coSides and coBottom. I still need to confirm each of these against the constructors, because a mismatch here fails silently.

The cylinder's part set and alignment use the same member names as the capsule. So I'll reuse CylinderPartsMembers and CylinderAlignmentMembers rather than spell out the string lists again. The cone and annulus sets are local to this file, so inline name lists are fine for them. The order in each name list must follow the enum order, because set membership is probably mapped by position.

I have to be careful with setters that clamp or cross-check. TopRadius against BottomRadius, and the inner radii against the outer, may interact when they are read in stream order. The sphere needed custom lambdas for Start and Stop for this reason. For these shapes I'm assuming the plain setters accept any order, but I should look at SetInnerRadius and the annulus setters before relying on that.

The header must be included here so the property helpers are visible. A test should build each shape and change a few properties. It should save the scene, load it back, and compare every registered property. It should also check that a freshly constructed shape streams with no property entries. That confirms the defaults match. Finally it should verify that loading "T3DCylinderBase" by name cannot create an instance.